The command-line renderer always writes its PDF on upright A4 paper. A wide map prints small on a tall page, and there is no way to ask for Letter, A3 or another size. I want PDF output to take a paper size by its usual name, in any case. By default the page should turn whichever way the map prints largest, and the user should be able to force portrait or landscape. An unknown paper name should be rejected with a clear message.

Today the PDF path builds a fixed A4 portrait QPageLayout and hands it to PrintMapToPdf with default PageMargins. So the sheet never follows the map's shape or the user's paper. I need two helpers beside PrintMapToPdf. The first maps a name to a QPageSize. It walks every QPageSize id up to LastPageSize, skips invalid ones, and compares key() against the trimmed name case-insensitively. It returns false when nothing matches, so the caller can report an unknown name before rendering and exit with status 2. The second chooses the orientation. I could compare the map's aspect against the paper's, but margins make that inexact. Instead I reuse PrintedMapSize, the same fitting the viewer's printing uses, on a synthetic PrintPage at 100 dpi, so the page is in hundredths of an inch. I run it once with the paper's width and height swapped and once without, with the wanted margins filled in. Whichever way gives the larger area wins, using int64_t for the product.

Ties go to portrait, since landscape must be strictly larger. With even margins, a wider-than-high map should come out landscape. The renderer only falls back to this choice when --page is neither "landscape" nor "portrait", and it defaults to A4 when no size is given. Tests should pin down case-insensitive lookup (e.g. "a4", " Letter "), rejection of a bogus name, landscape for a wide map, portrait for a tall one, and portrait on a square tie.